The calendar panel (TOrvCalPanel) only reports date changes through its OnDateChange callback. Because of that, Qt code cannot connect to it in the usual way, and a QDataWidgetMapper cannot bind a model column to the panel's date. We want a Qt signal that carries the new date. It should fire after OnDateChange and only when the day actually changes, not on a time-of-day change within the same day. The date should also be exposed so that a data mapper can load it from a model and write it back.

Today the panel tells the outside world about a new date only through the OnDateChange callback, which takes a QObject*. Neither signal/slot connections nor Qt's property-based data mapping can use that. A QDataWidgetMapper finds a widget's user property, reads it to submit and writes it on navigation. So the date has to become a Q_PROPERTY marked USER with a NOTIFY signal, and that signal should be called dateChanged and carry a double. Getting the set direction right probably means routing the property's setter through SetDate, so the displayed year and day refresh the same way they do for programmatic calls.

The test pins down the ordering. OnDateChange runs first and dateChanged follows, and inside the slot Date() already returns the new value. The emission has to come from the same place that decides whether to call OnDateChange. Setting 0.75 and then 0.25 on the same day yields only one pair of entries, so the date-only check that gates OnDateChange probably already exists, and I should emit under that same condition rather than compare raw doubles. A Key_Down press moves the date by a key-driven step and should produce the second pair.

For the mapper test I load two rows, check that toFirst sets the date, and press Key_Right to move to the next day. With ManualSubmit, submit() must read the property back as the 18th. toNext must then show 1999 through Year(), which confirms that setting the property updates the visible year and not just the stored value. I need to confirm that the header keeps Q_OBJECT and declares the property where moc can see it.